Operators that collect pairs into a temporary result and sort it at the end, such as composition and union, are slow and use too much memory on large relations. Every pair gets a list element first, even a repeat that the sort then drops. While sorting, the pairs are held twice in full, plus a set of every pair seen. Sorting should need far less memory and time. Results must stay exactly as they are: the same pairs with the same raw tokens, in the same order, with the same group definitions, log lines, copy notices and group counter.

Today `Tempo::Sort` walks the list, drops repeats through an `unordered_set` keyed on the two token values packed into 64 bits, and stable-sorts what remains in a vector. It then detaches and empties the list and prepends a new element for each sorted pair. At the peak the old list, the set and the vector all exist together. Before that, every operator that fills a result has already called `AddPair` once per pair, so each pair it produces gets its own heap element only to be copied into the vector and freed.

I want a second way in: pairs an operator produces go into a plain vector, and one call merges them with whatever the result already holds, sorts, and builds the list once. `Sort` then becomes that call with an empty vector, so there is a single code path. The order of the merged sequence has to match what the list would have been: `AddPair` prepends, so the added pairs go in reversed (newest first), followed by the pairs already held. Null-token pairs must be filtered out first, as `AddPair` would have ignored them. The repeat-dropping and ordering rule (stable, first of equal pairs stays, repeats gone even when two tokens of one word order alike) moves into a shared `SortUniquePairs` in PairSort.h. I still need to check that it keeps exactly those guarantees, since the old comment explains why the repeats must be dropped before any sorting.

The old list must be freed before the new elements are made, so the sequence is copied out, then `Detach` is called to keep the copy notice for shared lists, and only then is the list emptied. Building the new list runs back to front with `InsertBefore` at the head. The vector is popped as it goes, and once its capacity is at least 4096 and under half used it is shrunk. That way the vector and the list never both hold everything. At the end the vector is swapped with an empty one so the caller's buffer is released. For descending order the sorted vector is simply reversed before it is taken.

`AddGroupResult` should share its logic between the list and the vector routes, so I make it a template taking an add callback and let the existing member forward to it with `AddPair`. The early return for a null left token and the reset of the group afterwards must survive in the template. `MakeGroups` also gets a `GroupNamingBatch` scope around its sort. Its exact effect on naming probably still needs a look, but the group counter must not change.

Callers need a small helper that holds a vector of added pairs, forwards group results, and ends with `AddSorted(…, 1, false)`. The copy-visitor also benefits from remembering the names of groups already in the target instead of searching every time. The includes change accordingly: `unordered_set` and `cstdint` are dropped and `cstddef` and PairSort.h are added.

The test should compare each operator that collects, sorts or names groups against plain nested walks on random relations. The data should include the null word, undefined groups, long words, and two vocabulary tokens of one word. The test checks raw tokens, order, group contents, log lines, copy notices and the group counter, and covers empty results, a result with pairs already held, and descending sorts.